The network line to a module talks straight to a Qt TCP socket, so everything that includes it needs Qt Network linked in and loaded, even when the user only ever uses serial ports. We want Qt Network to be needed only by one separate library. If that library cannot be loaded, the program should still start and serial work should go on. Opening a network port should then fail cleanly as "device not available", with the load failure as the reason. Every other network behaviour, including the error kinds reported on connect, should stay as it is.

Today NetworkLine holds a QTcpSocket by value. It wires readyRead directly to onReadyRead. It wires disconnected and errorOccurred to onGone as queued connections, so bytes that arrived before the end are handled first and the owner can close the line from its handler. open() aborts, sets LowDelayOption, connects, and waits up to ConnectTimeout. It maps the socket error to CommError: HostNotFoundError becomes HostNotFound, ConnectionRefusedError becomes ConnectionRefused, SocketTimeoutError and NetworkError become HostNotAnswering, and anything else becomes DeviceNotAvailable. write() calls write and then flush. Because the header includes QTcpSocket and the member is a concrete socket, any user of the class pulls in Qt Network.

To keep that dependency inside one library, I swap the member for a std::unique_ptr<NetworkSocket>, created through NetworkSocket::Make. I give Make two callbacks, one for ready-read and one for gone, plus a QString to receive the load error. If the library cannot be loaded, I get a null pointer and a reason in m_socketError. I choose callbacks over connecting Qt signals on an object from the other library. With callbacks, this file never needs the socket's type or its signal signatures. The queued delivery of "gone" that the old comment relied on now has to be honoured by the socket side, and I need to check that it is.

For connecting, Connect takes host, port, timeout and an out-parameter for the reason. It returns a small Failure value: None, HostNotFound, Refused, NoAnswer or Other. I keep the same CommError kinds and message texts, with Other falling through to DeviceNotAvailable with the reason. Setting the low-delay option moves out of this file, and so does the flush after each write. I take it that Write flushes, and that needs a look. When there is no socket, open() throws DeviceNotAvailable with "name: reason" and passes name and m_socketError as extra arguments to CommError. The header comment should say that DeviceNotAvailable also covers the library failing to load.

Every other use has to tolerate a null socket. close() aborts only if there is a socket. write() returns quietly. readAll() on an RTU line returns an empty array. clearInput() skips the read. bytesAvailable() returns the reply count for Modbus TCP and otherwise the socket's count, or 0 without one. I reorder its test to check ModbusTcp first so the null check sits on the socket path only. takeReplies() still dereferences without a check, but it runs only from onReadyRead, which only a live socket calls. The destructor clears m_open and resets the pointer rather than aborting.

The header loses its QTcpSocket include and gains the NetworkSocket and memory includes. m_socketError has to be declared before m_socket, because the initializer list passes its address to Make and members are built in declaration order. The build files probably need to move Qt Network to the new library, and that still needs a look.

Tests should pin down several things. A failed library load must make open() throw DeviceNotAvailable carrying the load reason, while write, readAll, bytesAvailable, clearInput and close do nothing harmful. Each Failure value must map to its old CommError kind and text. Modbus TCP framing must still produce whole replies through the new read path. A peer closing the connection must still deliver any pending bytes before onGone runs, and closing the line from inside that handler must work.